Monitoring cleans every file reported as changed under the watched tree, whatever its type. That includes images, archives, stylesheets, backups and other programs' temporaries. Files that vanish before their job runs, or that turn out to be folders, are still reported as processed. Monitoring should clean only files matching the configured masks, as a scan does. It should still log every change and pass quietly over missing files and folders, so unrelated files are left untouched and the output stays meaningful.

Today TMonitorCleaning::StartJob takes every queued path and hands it to the worker with the current Rule. JobFinish then calls OnFileCleaned for each report. Nothing checks the file name, so an uploaded image or a stylesheet is run through the rule like a PHP file. A temporary that is already gone still produces a report. I want a Masks callback beside Rule, read on the owner's thread as each job starts. When it is unset it falls back to the default web masks. This way a change of masks applies from the next job on, just as the rule does. Filtering when the job starts, not when a path is enqueued, means the masks in force at that moment decide. The "文件修改" log line stays for every reported file. If no paths survive the filter, the job does not start. In JobFinish I skip OnFileCleaned for reports whose problem is Missing or Folder.

The CLI watch command needs the masks option, and its fixture field order must keep the callbacks' captures alive while the monitor is destroyed. Tests should pin down several things. Non-matching files are logged but keep their bytes. A .js file that is really an archive is left as binary. Changing the masks affects the next job.